The trigger and wakora commands each carry an identical hand-written block that splits a "--name=value" argument into its name and value. Parsing should behave exactly as it does now, but live in one place, so the two commands cannot drift apart when option syntax changes.

Today TriggerCommand::parse and WakoraCommand::run each take the next argument and look for the first '='. Only when it sits after position zero do they cut the argument there, keeping the part after it as the value and setting hasValue. An argument like "=x", or one with no '=', stays whole with no value. I want one shared helper beside say and complain in the CommandOutput header. It returns the name and an optional value, so "given but empty" (as in "--display=") stays distinct from "absent". Both callers then derive value and hasValue from it, and the rest of each loop, including the --display handling, can stay as it is.

The helper has to keep the equals > 0 condition and split at the first '=' so nothing changes in behaviour. The header also needs <optional>. A test should check that "--a=b" gives name "--a" and value "b", "--a=" gives an empty but present value, "--a" gives no value, "=b" stays whole with no value, and "--a=b=c" keeps "b=c" as the value.